When no network file exists, the simulator falls back to a built-in site, a direct NCB on COM1 and an LRR network on COM2 with NCBs 2.1, 2.2 and 2.3. It never writes that site to disk, though. A user who then opens the network editor sees an empty network while the main program shows four NCBs. The simulator should save the built-in site where the editor looks, in the editor's own format, so that both show the same network. A network the operator wrote must never be replaced, and a site that cannot be saved must still be simulated.

Today `useBuiltInSite` fills `specs` directly from a hard-coded list of four channel specs. That list only mirrors what `readPorts` would produce from a real file. If I now write a file as well, the two could drift apart. So I want a single JSON description of the site, `builtInSite()`, written the way the editor writes it: name and type for the direct port, and for the LRR port master_id 2, retries 5, delay 5000 and three ncbs. `useBuiltInSite` will clear `specs` and run that description through `readPorts`. The simulated channels then come from the same parser as a real file, including the rule that gives the direct port address 1.

The new static `writeBuiltInSite` serialises the object indented. It uses QSaveFile, so the file is renamed into place only when complete, and an editor or driver that starts meanwhile never sees half a file. It fails with the file's error string if open, write or commit fails. `buildNetwork` only calls it when no file exists, so an operator's network is untouched. If writing fails, the site is still simulated and the monitor message names the reason. The header comment should spell out the site.

Tests should pin down that the written bytes match the editor's indented output exactly, with keys sorted. A second run should read the file back and announce the same four NCBs. When the driver folder cannot be created, for example because a plain file sits in its place, no file should appear and the same NCBs should still be announced. An existing file must stay byte-identical after a run.